The document window cannot learn when the document changes under it. It is not told when the edited state flips, when the profile is replaced, or when the file the document belongs to changes on open or save. The window's title, edited marker and panes can fall out of step with the document. The document should notify interested parties of these three kinds of change, once each change is complete. A listener must be able to outlive the document safely.

Today MyDocument sets itself as the undo manager's one change callback with setChangeCallback, and updateChangeCount adjusts changeCount_ for Done, Redone, Undone and Cleared. The callback slot is single, so the window cannot also follow the undo manager. The document itself has no way to announce anything. setProfile swaps the profile and notes the opened values silently, and the file path is presumably assigned directly wherever open and save set it.

I'll move to the undo manager's subscription-based addListener, keeping the returned subscription in undoChanges_ and resetting it in the destructor in place of clearing the callback. I'll give the document a ListenerList of its own Change values: EditedState, ProfileReplaced and FileName. Notifications should mark real transitions, not every step. So updateChangeCount records isDocumentEdited() before the switch and notifies only when the value flips. Two edits then report once, and undoing one of two still reports nothing. The new GroupClosed case must be handled with a plain break so the switch stays exhaustive.

setProfile notifies ProfileReplaced at the very end, after the panes are shown. The refusals for null or the same profile presumably return earlier and stay silent, and the undo clearing inside it yields EditedState first. A private setFileURL compares first, so saving to the same path says nothing. Open and save paths need a look so they go through it, and a failed save must leave the URL alone. Tests should pin down one notification per flip, the order EditedState then ProfileReplaced, ProfileReplaced then FileName on open, and nothing heard during or after destruction.